Scripted form tests can only send a bare mouse-down with the button already up, or a single key. An area that tracks the mouse, waits for the button to come up, or tells a double click from a single click cannot be exercised at all, and timing comes from the real clock, so results vary between runs. Scripts need clicks, double clicks, drags, holds and step-by-step presses, typing, control over the host's tick clock, and modifiers written as names like "shift+cmd". Bad arguments should fail with a clear message instead of being silently truncated.

Today `Click` turns its arguments into a local point and hands it to `ClickForm`. That function converts the point to global coordinates, sets the mouse state there with the button up, and sends a mouse-down to the area under it. `Key` accepts a one-character string, or an integer that is masked to its low byte. Both read modifiers as a raw integer through `OptInteger`. So an area that polls the button after its mouse-down sees the release at once and never sees movement. Nothing decides how much host time passes between two clicks, so whether a double click registers depends on the wall clock. A character code like 300 quietly becomes something else.

The core of the fix belongs in the forms layer, not in these bindings. A press becomes a script of mouse states, each step a point, a button state and a tick count. It is queued before the mouse-down is delivered, so every poll the area makes (Button, StillDown, GetMouse) takes the next step and advances a manual host clock. Click, double click, drag and hold are then just different paths through `PressForm`. In this file I only need to parse and range-check arguments and call `ClickForm`, `DoubleClickForm`, `DragForm`, `HoldForm`, `KeyForm` and `TypeForm`.

For `mouse_down`, `mouse_move` and `mouse_up`, I could deliver the mouse-down as soon as `mouse_down` is called. That cannot work here. The area's handler runs synchronously and tracks the mouse until the button comes up, so the rest of the path has to exist before delivery. `BeginPress` and `MovePress` therefore only record the point, and `EndPress` delivers the whole press with its path. The usage comment has to say that the area gets the press at `mouse_up`. Calls made out of order return false from the forms layer, and I turn that into a clear Lua error.

Modifiers get one helper, `CheckModifiers`. It treats nil as none, rejects unknown names and lists the valid ones in the message, and requires a number to be an integer within 0..0xFFFF. For keys, a string of length one is the character itself, a longer string must be a key name, and an integer must be 0..255. The other bounds I check are drag steps 1..10000 with a default of 8, hold ticks 1..100000, a type gap of 0..100000 with a default of 1, and a `host.advance` amount from 0 to 0x7FFFFFFF. Points go through a shared `CheckPoint`, which takes x then y and probably range-checks each coordinate through `CheckCoord`. Every new method is wrapped in `Guarded<Reporting<...>>` like the existing ones. `host.ticks` and `host.advance` go on the host table next to `png_diff`.

Some things outside this file change with it. The forms header gains `PointerStep` and press state on `FormWindow`. The grid area's idle now reports a pending single click only if one is still waiting. Reporting an area event clears the pending code, so a double click is not followed by a stale single click. Key names and the tick amounts are documented in forms.h, and the comment here points there.

Tests should pin down several things. A click takes exactly 1 tick and a double click takes 2. A drag with n steps advances n+1 ticks and ends at the target point with the button up. A hold of t ticks keeps the button down for that long. `type` advances the gap between characters. A double click reaches a grid area as a double click and not as two single clicks. `mouse_move` or `mouse_up` without a `mouse_down`, and a second `mouse_down`, each fail with their messages. Modifier strings like "shift+cmd" give the same bits as the numbers, while "hyper" and a key code of 256 fail.